The hand-built scene files in the file-format tests are tedious to read and write. Nearly every case repeats the same boilerplate: write the class table, open the object table, add each object, close it, then write the node list. Layer objects need a separate near-duplicate helper. The scaffolding hides what each case is actually about, which is one bad object or one odd reference.

I want each case to state its whole scene, meaning classes, objects with their references and optional layer name, and the node list, in a single compact statement. The test should still learn where each object starts, so expected error offsets stay exact. No test's meaning or expected message should change.

Today FileBuilder offers Classes or LinkClasses, an Object method taking a class index, an initializer list of reference ids and a body flag, a separate LayerObject that writes class 2 with a 0x4300 name chunk inside the body, and Nodes. Every case calls these in the same order, with explicit BeginChunk and EndChunk of kObjectsChunk around the objects. It keeps the returned offset of whichever object the expected message cites. Object and LayerObject share almost all their code: object chunk, class chunk, body chunk, refs chunk. The only difference is the name chunk.

I fold both into one Object that takes a small description: class, references, an optional layer name, and whether there is a body. The name chunk is written inside the body only when a layer name is given, and only when the body exists. That gives the same bytes as LayerObject for a named class-2 object. It also still lets the fuzzer case build a nameless layer as a plain class-2 object with an empty body.

Then I add a Scene method. It writes the class table (LinkClasses when asked, otherwise Classes), writes every object inside kObjectsChunk, writes the node list, and returns the vector of start offsets. Cases index that vector for the object their message names: [0] for the out-of-range class, [1] for the derived object, [3] for the bad node. The offset arithmetic such as "+ 6" stays as before.

I considered a variadic builder or keeping Object with default arguments. A plain aggregate with default members reads best in brace-initialized lists: {0, {kNullId, 1}}, {2, {}, L"Walls"}, {1, {}, nullptr, false}. The reference list has to become a std::vector because an initializer_list member can't be stored safely in an aggregate. That also means Ids now takes a const vector reference. The single call Ids({0}) in the current-layer case still compiles against it. The no-body case has to spell nullptr for the layer to reach the fourth field, which is acceptable.

Edge cases to watch: cases that append more chunks after the node list, like the current-layer case writing kSceneChunk, still work because Scene leaves the depth at zero. Some cases that build something other than a full scene, like the one with no object table, don't use Scene and stay as they are. Valid() becomes a single Scene call with the same two objects and node. The order of operations inside Scene matches the old hand-written order, except that Scene always writes the node list, which the class-index and no-body cases used to omit, so not every file is byte-for-byte what it was.

The test for this refactor is the existing suite itself. Every expected offset and message, and the layer-without-a-name load test, must pass unchanged. That pins down that Scene's files draw the same verdicts, and that the returned offsets point at the same object chunks that Object used to report.